Cancelling a movie while it is being written is not dependable. With several encoder lanes running, a cancel can arrive while a lane is still handing packets to the muxer. The writer should then still end Cancelled, report "The movie was cancelled", and leave neither the movie nor any stray file behind, every time. Separately, the export path now needs the writer to accept frames already in planar YUV 4:2:0 and code them as they are. A writer set up that way should refuse ordinary images clearly rather than mis-encode them.

Today `start()` installs the packet sinks as lambdas that take `muxerMutex` and call `muxer.writePacket`. They read the time base from `video.context()` or `audio.context()` at the moment each packet arrives. On failure or cancel, `fail()` and `abandon()` call `video.stop()` and then `muxer.abort()`, and the abort does not take `muxerMutex` at all. `finish()` likewise calls `muxer.finish` without the lock. The audio sink is installed even when `settings.audio` is false.

I see two ways this goes wrong. First, the muxer can be aborted or finished while a lane thread is inside `writePacket` on the same muxer, because nothing orders those calls against each other. Second, a sink that runs late reaches back into an encoder context that may already be gone once that encoder stops. If a packet slips in after the abort, the muxer may recreate or touch the file the cancel has just removed. That would explain a cancelled movie that sometimes leaves something on disk.

The fix I want is a single gate owned by the muxer side. I'll add a flag guarded by `muxerMutex` that says whether the muxer takes packets. `start()` sets it once the header is written and the sinks are in place. Every path that ends the movie clears it under the same lock as `muxer.abort()` or `muxer.finish()`. A shared `writePacket` helper checks the flag under the lock and refuses with an error when the movie is no longer being written. I'll also capture each time base by value when the sink is installed, so a sink never depends on an encoder context living on. The audio sink should only be installed when audio is on. I considered relying on `video.stop()` alone to guarantee quiet, but the muxer should not trust that: the abort under the lock plus the refusal afterwards hold regardless. I'll put the stop and abort together in one `abortWriting()` that both `fail()` and `abandon()` call, so the two paths cannot drift apart.

In `finish()`, the video and audio encoders have to finish before the gate closes, since their flushes still push the last packets through the sink. Only after that do I clear the flag and call `muxer.finish` together under the lock, and a false result still goes to `fail()`. A sink refusal during a cancel surfaces in the lane as an error. `abandon()` has already set Cancelled and only acts while the status is Unknown or Writing, so a later failure should not overwrite it, though it is worth a check.

For planar pictures, the setting has to reach the video encoder's settings so it expects YUV planes instead of converting RGB. `appendVideoFrame` with a `QImage` must fail with a clear message when the movie takes planar pictures. The entry point that accepts planar buffers, and the encoder side, probably need changes elsewhere. The export controller chooses this mode for its YUV pool.

The cancel test should hammer the race. It writes large grain frames at a high bit rate with a short GOP, so both lanes are busy and take turns often. It cancels after a number of appended frames that grows across repeated runs, then asserts the status is Cancelled, the message is exact, the path is gone, and the temp directory is empty at the end. The planar test should write a solid YUV colour at a small size and at 1280x720, from rows padded wider than the frame. It should check that the colour is coded unchanged and labelled BT.601 at both sizes.